The plot command cannot draw some SPC files that are otherwise fine, such as a single-sub-file file with 32-bit integer Y values and Raman axis codes, or a foreign multi-file Raman recording. Today the command goes through the load-all spectrum reader, and that reader refuses these files for their kind. Plot should still draw such a file, every sub-file of it. It should also print a note on standard error that names the file and points to the reader of every SPC variant. A wrong --sub value should still be refused before any file is loaded.

Right now the plot command reads each file through ReadSpectra, which wraps ReadPlotSpectra and hands back a std::vector of Spectrum. ReadSelected checks that the file exists, reads it, checks the --sub selection against the sub-file count and moves each picked Spectrum into a PlottedSpectrum. ChartOf then gets the X axis from Plot::XAxisUnitOf(XUnit()) and the Y label from Plot::YAxisLabelOf(YUnit()). Because everything goes through Spectrum, plot can only draw what the load-all reader accepts. A file it refuses for its kind never reaches the chart, even though its points are plain numbers that could be drawn.

I am changing ReadPlotSpectra to return a source object for the whole file instead of a list of Spectrum. Its Curves() call gives one curve per sub-file, and each curve carries x, y, an X axis unit and a Y label that are already worked out. Any note about a file of another kind probably comes from that reader side, so I need to check where the note is written. This file then stops depending on Spectrum completely: the include and the using declaration go away. PlottedSpectrum holds a curve, HasFinitePoint reads curve.x and curve.y, and ChartOf takes xAxis and yLabel straight from the curve. I keep the X-label mismatch refusal and the "/ a / b /" merging of Y labels the way they are.

The curves view their source's data. That means a source must not move once a curve refers to it. If I kept filling a vector of sources while taking curves from the ones already read, the vector could reallocate and leave the earlier curves dangling. So the work splits in two. ReadSources reads every file whole into a vector first. Only after that does Selected walk the finished vector and take curves, pairing sources[f] with options.files[f] to get the name. Both the vector and the PlottedSpectrum list live in Run for as long as the chart needs them. Copying curves into PlottedSpectrum is cheap if they really are views, but I should confirm how PlotCurve and the chart's line type hold their data.

Parsing the selection used to happen inside ReadSelected, before the loop, so a bad --sub was already refused before any read. Since reading and selecting are now separate, I move the parse up into Run, right after ImageFormatOf. That keeps the promise that a wrong format or selection costs no load, and I extend the comment to say so. Selected takes the parsed optional.

The edge cases stay the same. The check is still selection->Largest() >= curves.size(), with the same message naming the file, the count and the largest index. A file with no sub-files adds nothing to the list, so an empty list still leads to "the files hold no sub-file". If no picked curve has a point with both X and Y finite, the second refusal still fires. HasFinitePoint keeps walking only up to the shorter of x and y.

The tests should pin down two behaviours. A hand-built file of the refused kind, with integer Y at exponent 32, Raman shift X from 1000 to 2000 and one peak, should plot with exit code 0. Its stderr should match the file name together with "reader of every SPC variant". The band should land where the existing band pictures predict, with Raman shift running from 2000 on the left. The foreign Raman file should produce one stroke path per sub-file in SVG, which is 36 paths, to show that it is plotted whole and not cut short.